When the converter runs from the command line, a successful run currently prints the closing message meant for window users, the one telling them what to click, to standard error. It is noise in a shell and useless to scripts. The shell user never learns which files were produced either. Wanted: on success, print the paths of the written program file and data file to standard output, one per line, so scripts can pick them up. Errors and warnings should still go to standard error as before.

Today `fehler_ausgabe` writes every message it is handed to the error stream, in the form title, colon, text, and it ignores the third argument, the kind of message. So the final notice from `konvertiere_spss` or `konvertiere_excel` lands on standard error, even though it is written for someone in front of a dialog. `wandle_um` receives only the error stream and simply turns the converter's result into 0 or 1. Nothing is ever written to the normal output stream, even though `zebosps_kommandozeile` already has `aus`.

I plan to suppress only messages whose kind is `konverter::art_mitteilung` and keep printing every other kind. Passing messages through by default is the right choice, because an unexpected kind still reaches the user and a real problem is not lost. The sink should still return 1 for the suppressed message, as it does now. Whatever the converter does with that return value then stays the same. I should also check that no actual error or warning is sent with the informational kind, since it would vanish silently.

`wandle_um` also needs `aus`. On success it writes `e.programmdatei` and then `e.datendatei`, each on its own line, and flushes. On failure it still returns 1 and prints nothing to standard output. With several jobs, each successful one adds its two lines, and the exit code is still the maximum over all jobs. A test should check three things: a successful run writes exactly those two paths in that order to the output stream; the closing message does not appear on the error stream; and a failing job still reports its error there and adds nothing to the output.